If the desktop session ends (logout or shutdown) while the game is open, the settings and counters are not written to disk the way leaving the game writes them. Also, when some window managers hand focus to the table while the Extra screen is open, the Extra screen stops taking key presses. Both should behave properly.

Today the table writes its files only on the way out. closeEvent ignores the close and calls offClick, which shrinks the window step by step and may play the farewell cue. A session ending under the game never reaches that path, and the animation and sound would be wrong there anyway. So I want a public method on TForm1 that does only the writing: saveini with m_st and m_saveDir, then save(). main can call it from a session-end hook and disarm that hook after app.exec returns. For focus, I add a changeEvent override. When activation lands on the table while it is disabled and m_extra is visible, it passes activation on to the Extra screen.

The engine interface now takes CueName instead of const char* for play, so this header's override changes with it, and so do the test fakes. A test should pin that the new method writes both the settings and the counters. It should also pin that the check for sufficient contrast between the captions and the menu bar holds.